The dataset module keeps its own list of field kinds, together with name tables and a converter from the database kinds. That list duplicates the shared value kinds and can drift from them. Field definitions should use the shared value kind directly. A nested dataset field should be recognised by having a nested field list, not by a special kind. Packets must still read and write the name "dataset" for such fields, and all other kind names must stay the same.

Today readField turns the packet's kind string into a dataset FieldKind through a local kindFromName, and it treats FieldKind::DataSet as the marker for a nested field. writeFields relies on that same enum value, and it falls back to an empty Fields when nested is null. With the kinds moving to values::ValueKind, which has no dataset member, the nested-field state has to live in FieldDef itself. A non-null nested pointer is a natural marker, with isDataSet() testing it, and the kind stays Unknown. I could add a DataSet member to ValueKind, but that would push a dataset-only idea into the shared value layer. So in readField I check for the literal "dataset" before calling values::kindFromName, and I treat it as a valid kind without setting f.kind. writeFields then uses isDataSet() and a kindName(const FieldDef&) that returns "dataset" or the value kind's name. Because isDataSet() is defined as nested being non-null, the empty-Fields fallback can never run, and I can dereference the pointer directly.

Callers need the same update. Error messages now call kindName(f), the FieldKind cases become ValueKind cases, and value checking has to reject a nested field before it reaches the kind switch. sameShape no longer has to special-case the dataset kind. Tests should round-trip a master/detail packet and confirm that "dataset" is written back with its fields. They should also confirm that unknown kind names are still rejected, and that setting a value on a nested field throws.